Light entities in a drawing light nothing today. The document has no way to hand a light's source to the view's scene. A light should join the scene that the view draws and turn with it. The view should own and free it exactly once. When no scene exists, the light should still keep its values.

The view info interface only reports screen mapping and viewer size. A light entity therefore has nowhere to put its GL light source. The header declares a new virtual, AddLightSource, that takes ownership through a unique_ptr and returns the raw pointer once the scene holds it. I am making it virtual with a base definition, not pure, so that every view info which has no scene keeps compiling. In the base it drops the light and returns nullptr, meaning "no scene". The document source frees the light in the base definition, so it needs light_source.h.

The real view and the test scene override the method to attach the light to their root. An entity that gets nullptr has to keep its values and still work without a source. Tests should cover lights appearing under the view root, freeing once whether the entity or the view goes first, the whole document tearing down, and a lit scene picture.